Adapter discovery cannot see the kernel's 1-Wire masters today. We want a way to list the masters the kernel is running now, by their port names. It must tell "the kernel runs none" apart from "they could not be listed" and report why, so a finder can show useful results.

W1KernelMaster already has ListMasters, but only from inside a constructed master bound to one port. RegisterKernelAdapters only builds a master for a port it is given, so nothing answers "which ports exist". I'll add a free function next to RegisterKernelAdapters. It takes a timeout, an optional note string and an optional ChannelFactory, which defaults to the netlink socket. It builds a throwaway master with reply_timeout set, maps ids through w1::MasterName, and catches AccessError into the note. Failure then gives an empty list plus a reason, while "no masters" gives an empty list and an empty note. I prefer this to a new public member because callers need no port.

The test should pin both states on the emulated channel. While the master is removed, the list is empty and the note stays empty. Once AddMaster is delivered, the list is exactly "w1_bus_master1". A short 10 ms timeout keeps the test quick.